The scope-exit helper runs its undo step in a destructor, often during exception unwinding, but accepts any callable. An undo step that throws would end the program. Such a step should be rejected when the code is compiled, and every existing caller should be brought into line.

ScopeExit takes an arbitrary Undo callable and calls it from its destructor. Destructors are implicitly noexcept, so an undo step that throws calls std::terminate. That is worst during unwinding, which is exactly when these guards matter. Nothing stops a caller from passing a lambda that can throw. I want the rule enforced by the compiler, not just stated in a comment. So I'll add a static_assert on std::is_nothrow_invocable_v<Undo &> inside the class template, with a clear message, and include <type_traits>. Checking Undo & matches how the stored member is invoked.

The catch is that plain lambdas aren't noexcept, even when they only assign a flag. So every existing use has to declare its lambda noexcept. That covers the dialog, button, menu, viewer, printing and test code. The header's usage example should show the noexcept form too. The printing restore calls PRNPORTRAIT and PRNLANDSCAPE inside a noexcept lambda, so whether those can throw probably still needs a look. The test is mostly that everything compiles; a non-noexcept lambda should now fail to build.